The gradient method still fails on some of the two-reaction grid cases that use the shipped reaction bank. It fails when the equilibrium holds a species below the floor, and when the start leaves a species room for only a trace. Newton already finishes any run whose equilibrium lies above the floor, but these two kinds still end in failure. Every run should now end with status 0 and an equilibrium that passes the checks. The grid tests should require this with no exceptions, because users should not have to think about these corner cases.

Right now expectSound only asserts that no status 0 result misses a check and that Newton misses nothing (k.misses and k.newtonMissed are both 0). It accepts failed runs. GradientMethodTwoReactionSystems goes further by hand. It requires kind[3] (an equilibrium above the floor reported as failed) to be 0. It requires accepted to equal runs minus kind[1] (room for a trace only) minus kind[2] (a species below the floor). And it requires at least three quarters of the runs to be accepted. So the test still tolerates the two classes of failure I now want to remove. The fix belongs in the solver path, probably in how Newton takes over after the stalled descent and how it deals with amounts at or below the floor. That part still needs a close look. What I decide here is the contract the tests enforce.

I am tightening expectSound itself instead of adding special assertions to each test. Every grid family that calls it then has to report zero failures. The failure message reports kind[1] and kind[2], so any regression shows which class came back. Next I check every caller of expectSound. Each one has to pass under the stricter rule once the solver change is in; if one does not, the solver is not done.

In the two-reaction test I replace the hand-written checks with expectSound plus accepted == runs. The equality makes the three-quarters bound unnecessary. The Newton-finished bounds stay as they are: at least runs/5, and strictly fewer than accepted. The comments on expectSound and on the test have to say plainly that species below the floor and starts with room for a trace only are included.